Per-rule finding lists currently hold a full copy of every finding, even though a report reads only the first finding's object and message and whether the others differ from it. Structure-heavy or many-font documents can therefore build very large lists and do quadratic work, for example when dropping the PDF/A-1-only Unicode-mapping findings for PDF/A-2/3. Findings should be kept only in the form the report actually uses, with the structure-tree findings grouped together, so validation costs less memory and time. Every rule's pass or fail outcome and reported location must stay the same.

Today the validator treats every finding source as a full vector of RuleFailure. The local helper `concatenated` copies two vectors into a new one before aggregating. For Unicode mapping on PDF/A-2/3 level A or U, `validate_font_unicode` walks `s.unicode_mapping` and calls `std::find` against `s.unicode_mapping_pdfa1_only` for each finding, which is quadratic in the number of findings. `sorted_by_object` sorts a copied vector by object id and then message. Yet `located`, `aggregate_failures` and `joined_failure` only turn each list into one failure. The test helper's new description says what the report reads: the first finding's object, plus a marker when the findings do not all match it.

So I switch every signature here to `report::FindingList`: `located`, `kNoFindings`, the `Row` pointers in `validate_font_dictionaries`, `validate_document_features`, `validate_font_embedding`, `validate_pdf_specifications` and the lambda in `pdfua_list_rules`. The vector helpers `concatenated` and `sorted_by_object` come out of this file. Calls to `concatenated` remain, so a version that works on the new list type has to exist elsewhere, probably next to it in the report code. I still need to check that its ordering matches the old behaviour, where the first finding of the result is the first finding of the first non-empty input. That decides what location `validate_unicode_names`, the PDF/UA language-tag rule and the file-spec rule report. Likewise, removing `sorted_by_object` only preserves behaviour if nothing still relies on object-then-message order, or if the list keeps its first finding under that order. I need to confirm that before deleting it.

I considered keeping vectors and only fixing the quadratic filter, for example with a set lookup. That would still hold every finding in memory across dozens of lists. I also considered subtracting the PDF/A-1-only findings from a compact list, but that cannot work once individual findings are gone. The cleaner fix is for font inspection to produce a separate `unicode_mapping_pdfa23` list while it walks. `validate_font_unicode` then just aggregates that list, and no comparison by equality is needed at validation time.

The structure-tree lists move into a `structure` member of DocumentFeatureSummary, a StructureFindings struct that the walk fills and hands over whole. Here that means rewriting every `f.missing_parent`-style access as `f.structure.…`: the long PDF/UA rule table, the heading nesting and child-count rules, the three text-language rules, `lang_pdfa1`, `lang_pdfa23` and `lang_pdfua1`, and `structure_type_not_utf8`. Fields that are not produced by the walk stay on the summary directly. These are `oc_config_name`, `oc_config_as`, `file_spec_f_and_uf_non_empty`, `heading_structure`, `has_catalog_lang` and `struct_tree_root_id`, and I must not move them by mistake. Action, content and font lists change type but not location.

Edge cases: empty lists must still produce nothing. `validate_font_embedding` returns early on `empty()`, so the new type needs that query. `kNoFindings` must be a valid empty list for profiles that have no list for a rule. The catalog-`/Lang` guard on the language rules stays as it is. The table walk also changes so that header names are borrowed from the document as string views and looked up in a transparent set. That is fine as long as the document outlives the grid.

For tests, the document-features cases now assert on `summary.structure.*` and compare on the compact reading, so three notes with the same duplicate ID read "6+" where the old helper printed "6,7,8". I also want to check that the first message survives, and that PDF/A-2/3 Unicode mapping leaves out a font flagged only for PDF/A-1a while PDF/A-1a still reports it. Joined lists should report the location of the first non-empty input, and existing validator expectations for locations and messages should not change.